When an MPPS N-SET arrives, the row's status, description, type description and end are all overwritten. This happens even when the message leaves some of them out, so values already stored are lost. An N-SET should change only the attributes it actually carries. An attribute carried empty should still empty its column.

Today UpdateFromSet reads the four fields, and a missing tag and an empty one both come out as an empty value. UpdateMppsStatement then writes all four columns plus rel_path every time. An N-SET that only moves the status therefore nulls the descriptions and the end. To fix that, the record has to remember which attributes the dataset held, apart from their values. Using an empty string as "absent" won't work, because DICOM allows a carried-but-empty attribute, and that should clear the column. So I'm adding four booleans to the record, set from tagExists. The end counts as carried only when its date is present, since a time alone names no moment.

The statement builder then emits only the carried columns, with separators between them. rel_path is always written, because the file always moves. Tests should pin down two things. First, each attribute carried empty marks only itself, and an end time alone marks nothing. Second, the update text is right with all four carried, with some of them, and with none.